A new user who has never picked a language sees the sign-in window's design texts. These include the misspelt "登陆" on the login button and group box. Once any language is chosen, the window shows "登录" instead. The first start should show the same correct Simplified Chinese words as after a choice.

In loadRemembered, when the SaveLanguage setting is empty, the code sets the language box to index 0 and returns early. The form's built-in texts stay, so btn_login reads "登  陆" and sGroupBox1 reads "登陆", while the language table's Simplified entries say "登录". In loadRemembered, only a stored choice runs applyChosenLanguage. I could fix the spelling in the form itself. But then the form and the table could drift apart again, and other texts might still differ. Running applyChosenLanguage right after selecting index 0 makes the default path use the same table as every other path.

The test then has to change its expectations for the no-choice case. languageCode becomes 1 after the call, and the button and group box show the table's "登  录" and "登录". The main-window texts are applied exactly once, so mainTextsApplied is 1. I reset it to 0 so the later per-language checks count only their own applications.